This header's includes and trailing comments drift from the project's formatting rules. The render includes are not in alphabetical order: the placement header comes before the motion header. Several trailing comments on members of SlidePicture and CSlidePictures do not line up with their neighbours. The file should match what the formatter produces, so that later edits give clean, behaviour-only changes and a formatting check passes.

The include block under render/ is sorted except for one pair: picture_placement.h comes before picture_motion.h, although "motion" sorts before "placement". Two comment groups are ragged. In SlidePicture, the comments on number and partner start at their own columns instead of the column used by hasFocus, focus and motion above them. In CSlidePictures, the comment on m_closeUp sits two spaces short of the comment on m_backdrops, the line right below it. None of this changes behaviour. I only swap the two include lines and add spaces before the comments, which is what the formatter would do for a sorted include block and aligned trailing comments.

I could instead rewrap the long comments or turn them into lines of their own. That would change wording and layout beyond what the formatter asks for, so I leave the text of every comment as it is. Swapping the headers should be harmless if each one includes what it needs, but that still needs a check: a build confirms that neither header relied on the old order. There is nothing to test beyond a clean compile and the formatter reporting no differences for this file.